When the streamer falls behind and packets pile up in its queue, the send loop still handles them one at a time. Before every packet it checks the server for inbound messages, and the packet's messages go out separately. A backlog therefore drains slower than it could, which makes congestion worse. A queued backlog should go out as one batch, with no server check between packets. The server must still be heard about every 100 ms while a backlog lasts. A live stream with nothing queued must keep its latency: each packet goes out at once, and the server is checked before the next one.

Today `send_loop` takes a packet off the queue, renews the IO deadline and calls `check_inbound` on every turn. It then skips the rest if no packet came back. Otherwise it turns the packet into FLV messages and hands each one to `connection.send_message`. It does this whether or not more packets are waiting, so a backlog of N packets costs N inbound polls and nothing groups their messages. That per-packet overhead is the cost I want to remove when the queue is deep.

The natural batch boundary is the queue itself. After a packet's messages are handed over, I check whether the queue is empty and flush the connection only then. Live streaming flushes every packet, and a backlog flushes once at its end. I prefer this to a fixed batch size or a flush timer: both would add latency to a live stream or need extra tuning. Whether `Connection` already has a flush or needs one added, and what the real connection does in it, still needs a look; the fake connection will need one too. I flush before taking the lock that clears the in-flight state, so a drain that sees nothing pending never leaves messages unsent. Inbound checks follow the flushes: one right after a flush, one on every idle turn, and otherwise only once 100 ms of clock time has passed since the last check. A long backlog then still notices server messages.

There are edge cases. A privacy switch can empty the queue under a batch, so the next turn gets no packet while messages sit unflushed. That path must flush whatever is pending. I track this with a separate "unflushed" flag, apart from the "just flushed" flag that triggers the next poll. The interval must be measured with the injected `clock_`, not wall time, so tests can advance it. The age check and the rest of the per-packet flow do not change.

Tests should pin the following down. Three packets queued while the thread is held go out as five messages in a single flush, with no extra polls. Two live packets give flushes at two and three messages, with one poll before each. A backlog held at send for 0 ms or 99 ms gets no extra poll, while 100 ms or 400 ms gets exactly one. The fake server needs to record flush positions and count polls for this.